The three rendering-ratio sliders (number, size and detail of asteroids) have their tooltip texts hard-coded in English. They ignore the selected interface language. They should show localized strings from the game's text table like other menu labels, so translated builds are consistent.

Right now ren_ratios calls BTN_flt_range three times, once each for set.rat_number, set.rat_size and set.rat_detail. Each call passes an inline English literal: a "RENDERING RATIO: …" label, then a '|' separator, then a note that the region must be re-loaded. The positions, ranges, decimals and the reload via load_space_region when anything changes are all fine. The only problem is that the label text cannot be translated. Other UI text probably already comes from mnw.text, indexed by number, so I'll point these three sliders at mnw.text[1120], [1121] and [1122]. I won't keep a fallback literal here, because that would split the source of truth.

Elsewhere, the language files need entries at 1120–1122 with the same content, including the '|' line break. The padding in the "size of asteroids  |" entry looks deliberate, for alignment, so I'll keep it in the English text. The text array also has to be large enough for index 1122, which I still need to check. A test should confirm each slider's tooltip renders the localized string, and that changing a value still triggers the region reload.